When a project file is cut short, opening it says it is "damaged at byte 9", the spot where a length was read, not where the data actually runs out. The reported position should be where the file ends, so a user can tell how much of it survived.

Today, a truncated compressed file is refused with "damaged at byte 9". The uncompressed truncated case is only held to "damaged at byte \d+". So the tests accept a position near the start, probably where a sample count was read. The reader takes a channel's samples from a file in one go, trusting the file's size to bound them, while from an inflating stream the list grows with what arrives. A count it cannot keep is probably refused right there. Because reading is moving to fixed-size chunks that can be stopped between reads, a short file will instead fail where the bytes end. That is the more honest position for the user, so I want the tests to require it rather than keep the old offset.

The refusal rows should state exact positions. For the truncated compressed body I expect the length of the cut. For the uncompressed file with 5 bytes chopped off, I expect its full length minus 5. I also want a new case that cuts the uncompressed file at 300 bytes and expects byte 300. I need to check that offset 300 really falls inside the first channel's samples of the sample project, and that a compressed cut reports a file offset, not a position in the inflated stream.